The slowAndSilentHeads test decides whether a connection beyond the per-address limit is turned away at once by timing it against a short hello timeout. On a slow or busy machine that can fail spuriously. It should check the behaviour itself, not a time window.

Today the test sets `helloTimeoutMs` to 300 and `connectionsPerAddress` to 2. It opens a silent and an unfinished connection, then makes a third `HttpExchange` and requires `third.elapsedMs < 300`. That bound equals the hello timeout, so any scheduling delay near 300 ms fails the test. A pass also does not really show that the server refused the third connection while the first two still held their slots. Widening the bound would only move the race. I would rather assert the state that proves the point: at the moment the third connection is closed with status 0, both `silent` and `unfinished` are still in `QAbstractSocket::ConnectedState`. That shows the refusal came from the per-address limit and not from the others' time running out.

For that check to have margin, the hello timeout has to be clearly longer than a refused exchange takes. So I raise it to 1000 ms. The later part of the test still waits for the silent and unfinished sockets to be heard from, so the longer timeout makes that wait longer. The third exchange still uses its own 2000 ms limit, which stays above the new timeout. I should confirm that whatever read waits come afterward also allow for the 1000 ms timeout.